The limit QH,li of a zone's heating demand is computed in two places. frmQh::NachweiswerteRechnen has its own inline version, and the proof window has a static helper that the printing code and tests call. The two can drift apart. There should be one definition of the rule, kept with the balance computation.

Right now frmNachweis3801::Grenzwert holds the rule. It multiplies HgNw by 1.5 for BvArt 1 or 3 whatever the requirement, by 0.6 when NwAnf is 1, and otherwise returns HgNw unchanged. frmQh::NachweiswerteRechnen repeats the same rule as a nested conditional on projekt.PGetInt values. The printing helper and the golden-PDF test reach into the proof window's header just to get a limit, and the Nachweis test calls the limit through it too. I'm moving the function into frmQh as a static beside NachweiswerteRechnen and letting that method call it. The rule belongs to the balance, not to a display form, and this avoids making frmQh depend on the proof window.

The proof window's NachweisAnzeigen, the printing Grenzwert(double) wrapper and its header comment, and the golden test all switch to frmQh::Grenzwert. Their includes change to match. The existing table test should keep pinning all eight BvArt/NwAnf pairs against 40, now through frmQh::Grenzwert. The conversion case in particular must win over NwAnf 1.